Downloading to a file writes every chunk to disk as libcurl delivers it, so writes come in arbitrary sizes at unaligned offsets. Writes should go out in large, page-aligned pieces. A failed download must still leave everything it received in the work file.

Right now THttpFileSink::Write hands each chunk straight to ::write, looping only for short writes and EINTR. Chunk sizes come from libcurl, so the file offsets are wherever the last chunk ended. I want a fixed buffer of whole pages. When the buffer is empty and the incoming data spans at least one full buffer, I write the largest whole-buffer multiple directly and copy only the remainder. That keeps every write offset a multiple of the buffer size without an extra copy. The raw write loop moves into a private WriteOut. Close must flush the tail before closing and raise EInOutError if that fails. A second Close should return quietly. I clear FUsed before flushing so a failed flush is never written twice.

Buffering creates a problem on failure. If HttpGet throws, the buffered tail would be lost, and the work file, which is deliberately not truncated on open, probably matters for a later resume. Flushing in the destructor cannot report errors cleanly. So I want an explicit noexcept close for the failure path. It flushes, swallows its own error so the transfer's original error propagates, and HttpGetFile calls it before rethrowing. Because a write can now fail in any body callback, I also want the exception capture to cover the header and progress callbacks as well as the body, so nothing escapes a noexcept callback. Tests should check that the file content is byte-identical for chunks smaller than, equal to and larger than the buffer. They should also check that a failed transfer leaves every received byte, and that a flush error surfaces from Close.